The fuzz harness that drives the four solver programs decides which inputs to run. It assumes that a huge MAXIT times N makes the run refuse with "Cannot allocate memory." before any iteration. The methods now hand each iterate on as it is formed and keep no per-iteration history, so that assumption no longer holds. Such inputs would now grind through enormous iteration counts. The harness should keep only runs that still end in refusal, and skip long ones.

Today `worth_running` reads MAXIT and N and computes two sizes. One is the history array, 4·MAXIT·N bytes. The other is the matrix, 4·N·N bytes. If either exceeds 2^62 the run is kept, on the grounds that it is refused before the system is asked. Otherwise the run is kept only when N ≤ kMaxOrder, MAXIT ≤ kMaxIterations and MAXIT·max(N,1) ≤ kMaxHistory. The method routines no longer take an X of MAXIT rows. They keep XOLD and the iterate being formed, and give each iterate to the services' observer, so their memory depends on n alone. Callers such as trace_method no longer allocate MAXIT·n either. A huge MAXIT with a small N would now really iterate instead of failing fast, which wastes the fuzzer's time.

So I drop the history-size term and keep only the matrix test as the "too large to count, keep it" case. Everything else falls through to the ordinary limits, where MAXIT > kMaxIterations now means skip. The MAXIT·max(N,1) bound still matters because it caps the total values the iterations produce. I rename it kMaxIterateValues so it no longer suggests a stored history, and I reword the header comment to say that runs with a large system or many iterations are skipped. The product cannot overflow, because the `&&` checks N and MAXIT against their limits first.

A test should pin down two cases. A run with a very large MAXIT and a small N is now skipped. A run whose N·N exceeds the bound is still kept and ends with "Cannot allocate memory.".